Every window's caption carries the program name tacked on after its own title, so the main window does not read just "Orvik Reports". The program also always exits with code 0, even when the user refuses the date-format correction and it must end with a failure code. F1 help needs wiring too.

Today RunDesktop sets both the application name and the display name to kApplicationTitle. The display name is what the window system appends to each top-level caption, and that is where the extra name comes from. I will set only the application name, in one call that lives beside the main window's constants, so any other entry point names the program the same way. Dropping the display name should leave QSettings and the application name untouched. The connection to exitRequested ignores why the window wants to end and always calls QApplication::exit(0).

I will give the window a signal that carries an exit code, 0 after Exit and 1 after a refused date-format correction. The lambda passes that code straight to QApplication::exit. That call also leaves a modal window's event loop, so the program ends at once even if a dialog is up. The window gains a help-opener argument: a lambda that calls ShowHelp with the context and the main caption. The report runner becomes AskAndRunReport. Tests should check that the caption is exactly "Orvik Reports", that the exit code comes through the signal, and that F1 reaches the help opener with the current context.